The settings face artwork (corra/art/settings_face.png) prints scale marks around the "over reference" and "over count" selector knobs, but nothing checks that those marks match where the knob strip's pointer actually stops. If a mark is off by even a frame, the pointer points between printed positions and the panel looks wrong. I want a check that fails whenever a printed mark and a pointer stop disagree.

The ArtworkPpmSettings tests already load settings_face.png and compare pixel luminance over regions, for example checking that value labels and the version lie on plain ground. None of them relates the selector scales to the knob strip. Per the comment I am about to write, the strip's frame n points at -150 + 6n degrees, clockwise from straight up. So each intended selector position is a frame index, and its mark should sit on the scale ring at that angle. I list the frames for each selector: 6, 19, 32, 44 for over reference with the knob at (418, 33), and ten frames for over count at (475, 109). The ring centre is offset 21.5, 20.5 from each knob origin, with radius 18.4.

Checking ink at the position alone would pass a scale painted as one continuous arc. So I also require bare panel a step and a half away, at frame + 1.5, with luminance below 80 against above 110 at the mark. Flooring the sampled coordinates keeps the lookup exact. The frame lists are what the test fixes in place. If the artwork is redrawn, the test should be re-run rather than loosened.